When debug and error messages from the DWARF reader come out of internal helpers such as bf_init, they are hard to attribute. The log should tag each message with the public entry point it came from, such as vx_dwarf_bf_init, so filtering and troubleshooting by operation works.

Right now bf_init logs the relocation address and, for VX_BF_TYPE_EXEC objects, the base address through plain vx_log_debug. If that macro records the calling function at all, it probably records the internal helper name. Other DWARF helpers are being moved to a variant that takes an explicit origin string: die reading reports as vx_dwarf_die_read, CU setup as vx_dwarf_cu_create, and abbreviation parsing as vx_dwarf_abbrev_get. This file should match that, with both messages attributed to "vx_dwarf_bf_init".

I hardcode the literal here instead of threading a caller parameter, the way cursor_set now does. bf_init probably has one public entry point, while cursor_set is shared among callers. The format strings and arguments stay the same, and only the attribution changes. A test should capture debug output for both a relocatable object and an executable, then check that each message carries the vx_dwarf_bf_init tag and keeps its text unchanged.